The layout test that checks each control stays inside its group box and the window gives wrong answers today, because it inspects the form before it is ever displayed. It should check geometry as the form actually appears on screen, so that real layout problems are caught and no false ones are reported.

Right now ControlsStayInsideTheirGroupAndTheWindow goes straight to window.findChildren and compares geometries on a window that has never been shown. The form lives inside a scroll area, and a scroll area only sizes its viewport once it is shown. Before that, the geometry of the children is not the geometry a user would see. So the containment checks are measured against a layout Qt has not finished. That can hide real overflow, or flag controls that would be fine once the window is on screen.

I will show the window and wait until it is exposed with QTest::qWaitForWindowExposed, as an ASSERT_TRUE so the test stops cleanly if that never happens. That means including QTest. Just calling show() would not be enough, because the layout pass may not have run yet; the wait makes sure it has. The `checked` counter and the loop over named controls stay as they are. The test should still pin down that at least one control was checked, and that every checked control sits inside both its group and the window.